Every operation that a framework class declares without an implementation has to be entered a second time in a hand-kept table of class-name and operation pairs. If someone forgets, building the class record fails with "No implementation for …". Asking whether an operation is unsupported also only matches the exact class name in that table. A subclass that inherits such an operation, or overrides it with a real one, gets the wrong answer. I want the class records themselves to be the only place this is stated, and the question should be answered from a class's actual method table.

Today this file holds a constexpr array, kUnsupported, of class-name and operation-name pairs for Application, Window, MenuItem and Timer. AddOperations passes each operation with an empty implementation to RaiseUnsupported. That function first checks IsUnsupportedOperation(record.Name(), name) and throws std::logic_error("No implementation for …") if the pair is missing from the array. Otherwise it returns a Method that throws UnsupportedOperationException with "Class.operation is not supported on this platform." IsUnsupportedOperation is a plain name lookup in the array.

The real problem is duplication. The operation lists in each class's BuildRecord already say which entries have no implementation, and the array repeats that by hand. The two can drift apart. A missing entry is only caught as a logic_error when the record is built. A stale entry is never caught, and it keeps reporting an operation as unsupported after it gets an implementation. The lookup is also keyed by class name. A record's method table holds the base's operations followed by its own, so a class derived from Window inherits the unsupported entries, yet a name query for that subclass probably finds nothing.

I want the fact stored on the method entry. The generated stub can't be used to recognise these operations, because once RaiseUnsupported wraps it the stored Method is not empty. So I'm adding a Support enum, kSupported or kUnsupported, as a field on MethodEntry with kSupported as the default. AddMethod takes it as an optional last argument, so existing callers don't change. AddOperations passes kUnsupported only when it installs the stub, and RaiseUnsupported loses its table check and the logic_error. IsUnsupportedOperation then takes a ClassRecord and scans Methods() for an entry with that name whose support is kUnsupported. Inherited entries are covered without any extra work.

Overrides need care. OverrideMethod merges the new implementation through PreferForArgumentCount, so an override of one arity does not replace an entry of another arity. I'll reset support to kSupported only when ArgumentCount(entry.signature) equals the override's count; an entry of another arity keeps its stub and its flag. The new lookup returns true if any entry of the given name carries the flag. That matters for overloaded names, and I should check it against the callers.

Other pieces change with this. The header comment on Operation should no longer point to a separate list. The declaration of IsUnsupportedOperation changes from a class name to a record. Every caller that passes a name string probably needs to look up the record first, and I still need to find them. With the array gone, this file may not need std::array any more.

Tests should cover these cases:
- An operation declared with an empty implementation, such as Application.AddTrayItem, is reported unsupported. Calling it raises UnsupportedOperationException with the "… is not supported on this platform." message.
- Operations that have implementations are reported supported, and an unknown name returns false.
- A derived record reports the inherited unsupported entries.
- An override with a matching argument count clears the flag, while an entry of a different arity keeps it.
- Declaring an empty-implementation operation that was never listed anywhere no longer throws at build time.